The session store tests trip several static-analysis warnings, and we want them clean so the lint run stays quiet and real findings stand out. The escaped JSON literal is hard to read. Buffer sizes are computed as products of plain int literals and then passed where a size is expected, which the linter flags as an implicit widening multiplication. Vectors are filled in a loop without reserving first. Tests elsewhere are being tidied the same way. This is cleanup only: every test must check exactly what it checks today, with the same data and sizes.

The session store tests have a few spots the linter complains about. The round-trip test writes its JSON token as an ordinary string full of backslash-escaped quotes. The overlapping-saves test, the failed-write test and the token_number helper build their sizes as products like 32 * 1024 and 256 * 1024. Those are int products handed to the size_t parameters of std::string and resize, which is the widening-multiplication pattern the checker flags. The overlapping-saves test also fills two vectors with push_back and emplace_back in loops without reserving, which draws a performance warning.

My fixes keep the bytes identical. The JSON token becomes a raw string literal with exactly the same characters, so the byte-for-byte comparison still compares the same value. For the sizes I make the first operand std::size_t{32} or std::size_t{256}, so the multiplication happens in size_t. The values are tiny, so nothing overflows either way. This change is about intent and silencing the warning, not about fixing an actual bug. I prefer this over static_cast on the whole product, because a cast after the multiplication still multiplies in int. I also prefer it over a named constant, which would add a name for one use. In the concurrent test I reserve tokens to savers and threads to tokens.size(). The jthreads still join when their scope ends, so the overlap behaviour does not change.

The lambda captures token by reference from the range loop over a reserved vector that is never resized afterwards, so the references stay valid. No new test is needed. The existing tests must pass unchanged, and the same saved sizes still matter: the 32 KiB write still has to exceed the 1024-byte RLIMIT_FSIZE, and token_number still has to produce 256 KiB so kills can land mid-write.